The chart shows the given values and the next predicted value as scatter markers. Reading an exact number off a marker means guessing against the axes. Hovering a marker should show a tooltip with its exact value, and the tooltip should go away when the pointer leaves the marker.

The chart draws scatter series such as "werte" for the given field values and "naechster" for the next value. For the markers, the test only checks that they sit at the right coordinates within a tolerance and fall inside the Y axis range. The y-coordinate is a rounded double, so the exact value a user entered, or the exact computed next term, is not recoverable from the plot. QScatterSeries emits hovered(point, state). Connecting that signal to QToolTip seems the most direct approach, and it avoids adding custom graphics items. The "naechster" marker's tooltip should read the same text as the displayed Next string. A given point should read "F(k) = " followed by its original field text, with k taken from the point's x. When the state is false, the tooltip is hidden.

The test should emit hovered on both series and check QToolTip::text() for each. It should also emit an unhover and check that the tooltip is no longer visible. QTRY_ is needed because tooltip display goes through the event loop.